The nutrient keys (moisture, crude protein, minerals, energy and the derived ratios) are defined only inside the feedstuff calculation's header, under a feed-specific name. Other parts of the program that need the same fixed keys have no neutral place to get them from. The keys should live in a shared core location under a general nutrient name, and every user should switch to it with no change in values or behaviour.

Today the header of the feedstuff calculation declares a `FeedKey` namespace of `inline constexpr int` values: Calcium = 1, Moisture = 18, CrudeProtein = 24, EnergyKcal = 60, CationAnionBalance = 58 and the rest. The calculation's `resultKeys()` and `requiredKeys`, its unit test, and this editor test that types random analysis values all use them. The keys are not really about feedstuffs. They are the fixed program keys whose names, units and decimals come from T_NAEHRSTOFFE. So I move them into `core/NutrientKey.h` as `NutrientKey` and include that header from the calculation header. That way existing includers still see the keys.

I keep no `FeedKey` alias. Two names for the same numbers would drift apart, so it is a plain rename. The integer values must stay exactly the same, because the grids are keyed by them and the tests also loop over raw ranges such as 41 to 58. In this test only the qualifiers change, along with the line wrapping of the mineral loop. The mineral list, the bounds passed to `below`, and the ",5" suffix stay as they are. Any other users of `FeedKey` probably need the same rename, and I still need to check for them. The existing calculator tests with fixed expected figures already check that nothing shifts.